When the workspace is open while a workflow runs, it slows the workflow more than it should. Each time the canvas sees new document content it composites the whole document at once. That happens even if the canvas is hidden, and even if several new versions arrive before the screen next redraws. On top of that, the time the canvas spends painting is not counted when the workspace decides how often to look at the engine. Following a running workflow should stay cheap, well within the allowed 1.2× slowdown.

Today `CanvasView::refresh()` builds `composite_` with `compositeImage` and rebuilds the selection outline every time `shown_` changes. Only after that does it call `update()`. If the widget is hidden, or if refresh runs several times before one paint, most of those composites are never shown. The workspace's poll throttling also times only `sync()` itself. It scales that by `kCostFactor`, but the actual paint happens later, in `paintEvent`, so that cost goes uncounted and the interval ends up too short.

I'll make compositing lazy. `refresh()` only records that the composite is stale. A `makeComposite()` step builds the composite and the outline when needed, called at the start of painting and from `compositeShown()`. That accessor can't stay const any more, because a caller asking for the image has to get a current one. Clearing the document must also reset the stale flag. The active bounds and `fitToWindow` don't depend on the composite, so they can stay eager. I'll wrap the paint body so its elapsed nanoseconds add up in `paintCost_`, and `takePaintCost()` hands over that total and resets it. In the workspace, `sync()` takes the paint cost at the start. It then flushes the pending update request so this look's paint lands inside its own timing. The interval is now clamped between the poll interval and ten seconds.

Tests should check a few things. Several refreshes with no paint in between composite nothing. `compositeShown()` returns the newest content after a refresh. A cleared document gives an empty image and clears the stale state. `takePaintCost()` returns zero on a second call.